When a mail check's lines are deleted, each listed message's unique id is first confirmed with a separate "UIDL n", and each one waits for its reply before the next goes out. On servers that announce pipelining this costs one round trip per message, while headers, LIST and DELE already go out in batches. These confirmations should also be sent in batches on such servers. Servers without pipelining should keep the one-at-a-time exchange.

Right now UidlOf checks the connection, waits out whatever is still in flight with SkipInFlight, calls CheckStopped, and then sends "UIDL n" through Command. That makes it strictly one exchange at a time. The component already has a pipelining mechanism for Top, ListOne, Dele and Retr. A caller plans the numbers ahead of time, TopUp writes the commands in a batch while tracking bytesInFlight_, and each operation collects its reply through Reply(kind, number, command). UIDL confirmation just isn't a Kind yet. So I am adding Kind::Uidl, a PlanUidls that mirrors PlanDeletions (the "UIDL n\r\n" size is the number's length plus 7), a case in TopUp's switch, and I am switching UidlOf over to Reply. This is better than hand-rolling a separate batch inside the session. Reply presumably falls back to a plain command when nothing is planned or the server doesn't pipeline. PlanUidls returns early in those cases, and also when busy or disconnected, so the old path stays. That fallback is worth confirming in Reply.

In the session, ConfirmListed plans UIDLs only for targets whose Id is non-empty, since those are the ones it will actually ask about. It has to end the plan however the loop exits, so I am moving Scan's local EndPlan guard up to a shared PlanEnd struct. The test should script both cases. For a plain server the commands and replies alternate. For a pipelining server both UIDLs go out before either reply. In both, the deletion should happen only where the reply confirms the id.